When compressing with a preset, a page whose only content is a tiny picture stretched across the page can come out bigger, because the whole page is redrawn as one JPEG at the preset's resolution. Such pages should keep their original picture, while other pages still get rasterised and the file still shrinks overall.

Today, when PDFOps::compress picks a picture page for rasterisation, it seems to replace the page with a single JPEG at the preset's resolution without checking whether that JPEG is smaller than what the page already stores. For a 4×4 image stretched over the page, any full-page rendering at the light preset's resolution weighs more than the few bytes of the original image, so the "compressed" page grows. The fix I want is a per-page comparison: after rendering, compare the JPEG's byte size against the bytes of the page's existing image XObjects and keep the original page when the JPEG would not be smaller. Comparing against the source stream bytes is probably simpler and more honest than guessing from pixel counts before rendering. The compression code itself is not in this file and still needs that check.

The test builds a two-page document: a 4×4 picture page, then a normal picture page. After compressing with the light preset, page 0 must still have exactly one XObject whose storedBytes equal the original's, and that value must be non-zero so the equality isn't trivially true. Page 1 must still be rasterised, per wasRasterised, and the output must be under half the source size. That shows the skip is decided page by page and does not turn off rasterisation for the whole document.